On Linux the driver reads its settings (LogLevel, LogPath, TraceLevel, ErrorMessagesPath) only from its own zelvarodbc.ini file and the environment. Administrators who configure drivers in odbcinst.ini, as unixODBC users usually do, find those keys ignored. Also, with no LogPath set, logs land in whatever folder the host process happens to be running in. The driver should honour its odbcinst.ini section for keys the private file leaves unset. Logs should default to a predictable per-user location.

Today the header says the settings come from the first of $ZELVARODBC_INI, ~/.zelvarodbc.ini or /etc/zelvarodbc.ini, section [Driver]. Environment variables override the file. An empty GetLogPath means the current folder. The reader loads the INI into a map and stops there. So a LogLevel written under the driver's entry in odbcinst.ini has no effect. I keep the private file as the primary source. For any known key it lacks, I fall back to odbcinst.ini through SQLGetPrivateProfileString. Only the four known keys are stored, so unrelated odbcinst entries such as Driver or Setup never leak into the settings map. To pick the section, I compare the realpath of each installed driver's Driver= value with this library's own path from dladdr. That works even when the admin named the entry something other than ZelvarODBC. If no entry matches, I fall back to the branch's last component. The environment variables still win over both sources, since they are applied on top.

For the log folder, an empty LogPath now means a per-user default rather than the cwd. The logic lives in LogWriter::DefaultLogFolder, so this header's comments need to describe both changes. A test should check several things. A key set only in odbcinst.ini is picked up. The private file's value beats odbcinst. An environment variable beats both. An unknown odbcinst key stays out of HasSetting.